The benchmarks find the plugin bundle by working out a path from where the bench executable sits, assuming it lives at build/bin with Zuriz.vst3 one level up. That breaks whenever the binary is built or run from somewhere else. The benchmarks should load the bundle the build actually produced, the way the tests already do.

Right now this benchmark file has a small `bundlePath()` helper. It takes `currentExecutableFile()`, goes up two parent directories and appends "Zuriz.vst3". The only thing tying this to the real bundle is the comment "build/bin/zuriz-bench -> build/Zuriz.vst3". The load-and-create benchmark and the webview benchmark each repeat the same guess. The tests already open the bundle through the `ZURIZ_BUNDLE_DIR` macro, which the build sets to the bundle's real location. So I'll pass `ZURIZ_BUNDLE_DIR` straight to `host::PluginModule::open`. That lets me drop the helper, the `<filesystem>` include and `platform/module_path.h`.

The macro only exists if the build defines it for the bench target. That build setup probably still needs a look; otherwise these files won't compile. If the bundle is missing, `open` still fails and the run reports it through `SkipWithError` as it does today. A useful check is that the demo benchmark still loads and renders when the executable sits outside build/bin.